After a folder-size scan, the results grid is filled in text order and then fully re-sorted by size, comparing every row. On large scans this sort after the walk is wasted work. The rows should come in already ranked largest first, with no comparing. The outcome must stay the same: rows, paths, the checked sort entry and the stored sort direction must match what the old sort gave, whatever the number of workers.

Today ResultGridModel::sortBy checks that sorting is enabled, that the entry is valid and that there are at least 2 rows. It then resolves the direction, flipping and storing it if asked, calls sortRows, stores the flip for the next sort if flipBeforeSort is off, and marks the entry checked. The dir-hog form adds rows in scan order and then goes through Sortbysize1Click(0), so the whole grid gets compared. I plan to have the form add rows in the order from DirHogScan::bySize. Then I need a path that keeps every side effect of sortBy except the comparing.

I'll move the body into a private sortEntry with a compare flag. sortBy calls it with true, and a new sortedBy calls it with false. When compare is false, it emits dataChanged over the shown rows, min(rowsFilled, shown_), so the views refresh the way they would after a sort. It only does this when more than one row is filled. The guard for fewer than 2 rows stays shared. The test should compare rows and paths against a grid filled in text order and sorted by sortRows, in both scan modes and for 0, 1, 2 and 8 workers. It should also check that entry 0 is checked and that the next size sort runs ascending.